Several remote-server tests change the global debug level and either never put it back or reset it to a hard-coded value. When an assertion returns early, the reset is skipped entirely. The level then leaks into later tests, so their log output depends on test order and on which earlier test failed. Every test here that touches the debug level should leave it exactly as it found it, on every exit path, including early returns from failed assertions. This should match how the other test suites are handling it.

In this file, UnknownPacketTypeIsIgnored and TransactionsAreAnsweredAsFailed both set tesk_debug_level to 2 after a successful log_in() and never restore it. TokenWithoutAllThreeLinesClosesTheConnection ends by writing 1. StartConnectRefusals sets 2 at the top and writes 1 at the end. That final write is skipped if ASSERT_TRUE(log_in()) fails in the middle, and even when it runs it assumes the previous level was 1. The root cause is the reset done by hand in each test, so an early return or a wrong guess about the old value leaves global state dirty.

I am using the scoped guard the other suites are adopting. Its constructor records the current level, and its destructor puts that level back whenever the test body unwinds. In the tests that set the level partway through, a default-constructed guard at the very top only records the level. That way it captures the value from before log_in() or anything else runs, and the later assignments to 2 stay where they are. StartConnectRefusals sets its level right away, so there the guard takes 2 directly and the hand-written reset goes away. I prefer this to a SetUp/TearDown pair on the RemoteServer fixture. Only some of its tests touch the level, and the window fixtures elsewhere already show the member form for suites where every test wants the same level.

The existing expectations on the log text should not change, because the level in effect while each log is captured is the same as before. The gain is that a failure in one test no longer shifts the debug output of the next. It is probably worth checking the remaining tests in this file for other writes to tesk_debug_level that still lack a guard.